When the capture folder sits on a share that stops answering, the window freezes. Space, Save to Sequence, a snap and even closing the window each make a filesystem call on the GUI thread, and that call can block for good. None of these commands should ever wait on the folder. A capture should arm at once, and a snap's dialog should still open, starting somewhere else if its folder does not answer. The user should then be told which image could not be saved and that the folder does not answer. Closing should stop waiting on the image writer after a limit.

Today a single capture makes its folder inside the command itself. The missing-folder test checks `fs::is_directory(folder)` right after Space or Save to Sequence. That test also checks that a folder which cannot be made is reported at once and leaves nothing armed. A snap opens its save dialog on the tick after the frame comes through, and the dialog starts in a folder the controller has looked at. All of these calls run on the GUI thread. On a healthy disk they take no time. On a share that has gone away, a stat or mkdir can hang with no end, and the whole window hangs with it, including the close, which waits for the image writer to finish.

Putting a timeout around the existing calls is not a fix, because the blocked call itself never returns. Checking whether the folder exists before making it is no better, since that check blocks too. The calls have to leave the GUI thread. The command arms the capture without touching the folder, and the image writer makes the folder when it writes. The snap's look at the starting folder, and its look at the chosen name, run off the GUI thread and give up at a limit. When the folder does not answer, the dialog starts elsewhere. The file chosen there is reported as "could not be saved:\nThe folder '…' does not answer." and a warning is logged once. The close's wait on the writer also needs a limit, so `finish_saving` can return false instead of blocking.

The edge cases matter. While one look is still held by the hung folder, a second capture must not queue behind it; it should give up at once. That is why the hung-folder test expects exactly one held call after two captures. A folder that cannot be made no longer fails the command up front. The writer's error now carries the file and the reason, so that case moves into the test of images that cannot be written. `ImageSequence::start` still makes its folder and throws when it cannot, so a timed run behaves as before.

Because the dialog and the name check now finish asynchronously, every test that snaps or captures needs to let the folder work settle before `wait_for_saves`. In `snapWithFrame`, that settling replaces the plain tick. The paused-snap comment changes as well: the dialog now opens once its folder has been looked at, not during the click. The dock tests need the same treatment, since they touch folders through the same paths.

Two new tests pin the behaviour down. The first uses a folder whose calls are held by a test helper. It checks that Space and Save to Sequence arm the capture and take the next frame right away. It checks that the dialog does not start in the hung folder, that the warning is logged once, and the exact text of the message box. It checks that no held call ran on the GUI thread. After release, it checks that the chosen file was never written.

The second test does the same against a real stopped FUSE mount, with short folder limits, and skips when no mount is available. It first writes an image while the mount answers, to prove the setup works. After stopping the mount, a watchdog confirms that the snap, Space, Save to Sequence and the close all return, and that `finish_saving` reports it gave up.